The test allocation counter replaces the global operator new and delete, but only in their ordinary forms. When code allocates over-aligned types, such as objects aligned to a cache line, those allocations fall through to the runtime's default handlers. They are not counted, and forced-failure mode does not make them fail, so tests cannot check allocation behaviour for such types. Under a sanitizer the build also breaks, because the sanitizer runtime brings in its own full set of operators, which then clash with ours. All allocation forms should count and fail the same way.

The counting file currently defines the plain and sized new/delete forms. They count through CountAllocation unless QEL_COUNT_MALLOC is set, and they throw std::bad_alloc when failAllocations is on. The std::align_val_t overloads are left to the runtime. That is the cause of both problems: aligned allocations bypass counting and forced failure, and when a sanitizer's runtime provides the whole family, its aligned operators come with plain ones that collide with mine. The fix is to define the full aligned family here as well.

The aligned throwing new gets the same guard as the existing forms: it counts unless QEL_COUNT_MALLOC, then throws if failAllocations. It then allocates with posix_memalign. That function needs an alignment of at least sizeof(void*), so I take the max of the requested alignment and sizeof(void*). I pass 1 for a zero size so that success always returns a distinct pointer. posix_memalign memory can be released with std::free, so every aligned delete, including the sized and nothrow variants, just frees, the same as the existing deletes. I use posix_memalign rather than std::aligned_alloc because aligned_alloc requires the size to be a multiple of the alignment, and I would have to round the size up myself.

The array and nothrow forms forward to the scalar throwing version, so counting and failure happen in one place. The nothrow version catches bad_alloc and returns nullptr. I need <algorithm> for std::max. A test should allocate an alignas(64) type and check that the count goes up by one. With failAllocations set, new should throw and the nothrow form should return nullptr. A sanitizer build should link without clashing definitions.